The live preview only asks for the room to show the map at its smallest size, and a 256 map shown at 1× is hard to read. The save dialog opens at the end of a run and should not cover the finished map. For that, the rest of the wizard needs to know where the enlarged picture sits, both inside the view and on the screen.

Today PreviewView::sizeHint simply returns minimumSizeHint, so the layout gives the view the bare minimum. The picture rectangle is worked out inline in paintEvent: Zoom() gives the scale, and the shown size is centred in the widget. Nothing outside the view can find out where the picture lands. The save dialog now has a KeepClear(QRect) in screen coordinates and opens beside that area. So I want two public accessors. PictureRect gives the centred, zoomed rectangle in the view's own coordinates, and paintEvent uses it so the drawing and the reported area cannot drift apart. PictureOnScreen maps its top-left corner with mapToGlobal.

For the hint, I ask for the image at kWantedZoom plus the frame on each side, expanded to minimumSizeHint, so it never drops below the minimum. This is only a hint, and the zoom still comes from the actual size. A test should check that the save dialog does not overlap PictureOnScreen. I'll also update the header comment.